The programmer board kind is fixed when the program is built: the serial board normally, the printer-port board in the parallel-port build. A site needs to choose the board in its site settings file instead, so one build serves both. The documentation of the settings reader should list this setting and say what happens when its value is unknown.

Today loadSiteSettings reads CompanyName, PowerUpText, DefaultChannelStep, the journal names, TraceFile, ReadRequestPauseMs and a few other keys, at top level or under [Site]. The board kind is not among them: the window uses the build's link kind. Now the board factory has a kind enumeration that the window can switch at run time, so the site file needs a BoardKind key, and the header comment has to name it next to ReadRequestPauseMs.

The reader takes the text of BoardKind, checks it with boardKindNamed and stores it only when it is a known name. Anything else keeps s.boardKind, which probably starts as the build's default kind. I write that in the comment beside the existing note that an unknown DefaultChannelStep keeps "5KHz". Tests should check three cases: a known name such as "parallel" or its link name "lpt" is accepted, the key is found under [Site], and a misspelled name falls back to the default kind.